The multi-select price-list and key-type combos behave badly when you work with them in the open popup. A click on an entry should toggle its check mark and keep the list open, so several entries can be picked in one go. Space should toggle the current entry too. Separately, the labels window (Cenefa) should open already showing the price lists and key types chosen in the configuration window. It should also honour the configured permission to change each one: the price list stays editable when allowed, and the key types become read-only when not. Right now users have to redo their choice every time.

The check-list combo already tracks marks, joins them into text and clears them through `quitaSeleccion`, and the existing test pins that down. What it does not pin down is how the combo acts inside its open popup. A plain combo closes on the first click and picks that row as the current item. For a multi-select that is wrong: the click should flip the mark on that row and leave the view open. I probably need an event filter on the view's viewport that handles the mouse release. It should toggle the row under the cursor and swallow the event so the popup stays open. Space on the view should toggle the current index the same way. Overriding `hidePopup` to skip closing is the other option, but that also blocks closing by Escape or by clicking outside. Filtering the viewport events limits the change to clicks on rows.

The labels form is the second need. In configuration the user marks price lists and key kinds in `vListaPrecios` and `vListaClaves`, and sets `chPrecio` and `chklistaClaves` to say whether those can be changed later. The labels form in col_Cenefa needs to read those saved values when it is built. It should mark the matching entries in `cbPrecio` and `cbClaves` by name and set read-only where changing is not allowed. I still need to check how the configuration stores these, whether by index or by name, and match names rather than positions so that order differences do not matter.

Edge cases come from the popup. The test clicks the same row twice and expects the text to end up empty, so toggling must be symmetric. The view must still be visible after the first click. When nothing is marked in configuration, the labels form should probably fall back to its current default and not end up with an empty selection. A read-only combo must still show its marks. It only stops the user from changing them.

The tests extend `MenuDeMarcas` with real mouse clicks through `QTest` on the viewport at the centre of row 2's visual rect. They check the marks, that the view is still visible, the toggle back, and Space on index 0. A fixture test then saves a configuration with Afiliados, Mayoreo and Web, plus barcode and package code, with the price list editable and the keys locked. It opens the labels form and compares the sorted names from `nombresMarcados` and the two read-only states. It also fails if any message box came up. That test is guarded by `__has_include` so the suite still builds where the labels module is missing.